When a link in the About dialog can't be opened, the warning only says "Can't open link:" with a vague reason, and never names the file or address. A missing local file is also passed to the desktop, which may accept it and then show nothing. The warning should name the file or address that could not be opened and say why, in plain English. A missing file should always produce that warning.

Right now HyperLink::open calls the opener first and only shows a warning if the opener returns false. That warning is a fixed "Can't open link:" plus failureReason, and failureReason only tells apart a missing local file from "no application associated". A desktop can report success for a path that doesn't exist, so the user gets no window and no message. I'll check for a missing file before calling the opener. If the file is missing, the opener is not called at all and the warning is shown directly. The same check feeds failureReason, so the two can't drift apart. I'll also build the message text in its own static method, so tests can check the wording without a message box.

The target should be named the way the user thinks of it. A local file gets its native path, a mailto gets just the address, and any other URL gets its full string. The reasons become shorter plain sentences. Tests should pin down three things: a missing file never reaches the opener, the exact caption and text of the warning, and the mailto and https naming. The Swedish translations for the changed strings need updating.